The paged card lists are locked to one scheme: 50 cards to a page and a bar of at most ten page buttons. Some lists need different paging. One should show everything on a single page with no bar. Others need a different page size or a different number of buttons, or should let only the arrows turn pages. The page arithmetic should work for any such setting. Every list that uses the current scheme today must keep its behaviour exactly, including which page the bar's first button shows.

Every paging helper here uses the global constants directly. PageCount and CardsOnPage divide by kCardsPerPage. PageAfterRefilter compares keptCount / kCardsPerPage as a real number against the page. PageBar hides the bar up to kCardsPerPage cards and clamps the button count to kPageButtons. It also starts the buttons at currentPage − 4 (skipping currentPage − 5 pages) once there are at least kPageButtons pages. That literal 5 is really half of ten buttons, so a list with another button count would get a wrong window.

I want one small description of a list's paging: a page size, a button count and an arrows-only switch. Each helper takes it as a parameter, defaulting to the current constants. Keeping this as data rather than adding per-list constants or overloads lets the pager and the page bar pass along whatever they were built with. With defaults, existing callers need no edits. I replace the 5 with paging.buttons / 2. For ten buttons this still gives 5, so the first button stays at current − 4. For an odd count it rounds down. The page size has to be positive, since it is a divisor. The single-page case can then simply use a very large page size, and PageBar stays invisible because the count never exceeds it.

The pager and the page bar must pass their paging into these calls. The bar's loops also have to run to the configured button count instead of kPageButtons. Tests should check that default paging gives the same results as before for counts, cards per page, refilter fallback and bar state. They should also cover a small custom page size and, for example, six buttons, where the first button lands at current − 2.